When a window frame saved in the settings is restored, it can come back mostly or wholly off every screen. This happens after a second monitor is unplugged or the resolution drops, and the operator then cannot reach the window. A restored frame should land where it can be seen and grabbed, and a frame that is already mostly visible should stay where it was.

Today the frame read from the settings is probably applied as it is, so nothing checks it against the screens that exist now. I want a pure helper beside PlaceBesideMain that takes the saved FrameBox, the screens' available areas and a fallback area (the primary screen's area). It adds up the overlap with every screen, so a frame spanning two monitors still counts as shown. The frame stays put when at least half of it is visible. Otherwise I move it into the screen it overlaps most, or into the fallback when it overlaps none. The size is kept if it fits, and width and height are each shrunk to the area if not. Clamping the shrunk frame cannot invert the bounds. A frame with zero or negative size has no area, so it always gets moved.

A test should pin down several cases: a frame straddling both screens is kept, a frame exactly half off is kept, a frame far away lands on the fallback at its original size, a frame hanging mostly below the smaller right screen moves up onto that screen, and an oversized frame gets shrunk to the area. The restore code in the window class still needs a look so it calls this helper, probably with FrameOf giving the real frame.